While the uninstaller's question dialog stays up with the uninstall running behind it, a close request can stop the uninstall partway through. The close request may come from the close box, from Alt+F4, or from another program sending a close message. When that happens, some files are gone and others, including the uninstall definition, are left behind. A close before the user answers Yes should still end the run cleanly. Once the uninstall has begun, though, it should always finish. The uninstall must be either not started or completely done, never left half-finished.

Today CloseRequest ignores a close-box request only while conflicting programs are being closed, which is when ClosingProcessesBusy is set. Any other close calls ScheduleOwnExecutableRemoval and EndProgram, even if RunUninstall is partway through RunSequenceSteps. The dialog window procedure makes this worse. It turns WM_CLOSE into kClosedOtherwise, so Alt+F4 and a close message from another program are never treated as the close box and can never be ignored. Only the close box's own SC_CLOSE path reaches the "from close box" case. The result is a run that ends with the program file deleted while the data file and definition remain.

My fix has two parts. First, I make WM_CLOSE deliver kCloseBox, so every close message counts as the close box. A real Windows shutdown still goes through the other route and still ends the run. Second, I add a SequenceRunning flag to RunContext and set it only around RunSequenceSteps inside RunUninstall. I use a small scoped guard so the flag is cleared even if the sequence leaves early. CloseRequest then ignores a close-box request while either SequenceRunning or ClosingProcessesBusy is true. I considered disabling the close box or hiding the dialog during the sequence. That would not stop a WM_CLOSE sent by another program, so I gate the decision in CloseRequest, the one place every close request already reaches. The flag is cleared before the "end" step and HideUninstQuestion. A close before Yes therefore still ends the run. A close after the sequence lands on a finished uninstall, so nothing is left half-done.

For the test, I use a bed with a program file, a data file, and a created data folder, and script the Yes, No and OK clicks. A clean run counts the simulated calls. Then for each call index k, a fresh bed delivers one close request to the running uninstaller process just before call k. The test uses "program removed" to mean the uninstall has begun, and "definition and data removed" to mean it is done, and requires the two to match at every k. It also requires that at least one request was ignored, so the test is not passing only because every close landed before Yes. I still need to check that DeliverCloseRequest reports whether the request was ignored, which is how the test counts the ignored ones.